The Hub monitor tests keep all their simulated-Hub plumbing inside the test class. That covers the scratch configuration, the Hub, the log captures, logging in as alice, the relogin functor that a test can hold back, and a teardown that stops the monitor and waits for every connection to be released while the Hub still serves. Other test suites that want monitors on the simulated Hub would have to copy all of it. The wanted outcome is one shared, reusable base that gives any such test the same setup, relogin and clean teardown. The behaviour of these tests must not change.

Today HubMonitorTest derives straight from testing::Test and owns everything itself. It holds a ScratchConfiguration, a SimulatedHub, a LogCapture, and a NamedLogCapture built from the test's Name. It also has the reconnectCalls counter, a mutex-guarded vector of every connection it logs in, the login gate (loginMutex, loginAllowed, holdLogins) and the monitor Ref. LoggedIn makes a HubConnection from the Hub's factory, logs in as alice, and records the connection. Relogin returns a ReconnectFunctor. That functor counts the call, waits while holdLogins is set, logs in again, and calls Reconnect with the new adapter, collector and a fresh HubStatusMonitorCtx. The destructor opens the gate, stops the monitor, and then waits until every recorded connection has a refcount of one, because filter destroys finish in the background.

None of this is specific to the cases in this file, but it is all fixed inside this one class. Other files are already pulling shared pieces out into helpers: the benchmark's session now comes from a shared header, and the task wrapper's helpers have moved into TaskGroup. This fixture should be treated the same way.

I am moving the whole block into a fixture class, TestSupport::HubMonitorFixture, in its own header. The one thing that varies is the name given to the monitor's log capture, so the fixture takes it as a constructor argument. HubMonitorTest keeps its static Name and passes it up. I could make the name a template parameter or a virtual hook instead. A virtual hook would be wrong here, because the NamedLogCapture member is built during construction, before any override could be called. A plain constructor argument is the simplest choice. Vm stays in the test because it is just a convenience for this file's cases.

Ordering matters in the teardown. It has to run before the Hub and the configuration are destroyed, so it belongs in the fixture's destructor. The members must keep their current order so that the Hub outlives the connections vector. The rule that AllowLogins runs before monitor->Stop(true) must hold too. Otherwise a reconnect still waiting on holdLogins would block the stop. The members the tests touch, such as monitor, hub, reconnectCalls, holdLogins, LoggedIn, Relogin and AllowLogins, need to be protected so the existing test bodies compile unchanged. The includes that simulatedHub.h used to provide probably now come in through the new header. I still need to check that nothing else in this file relied on them.

No new test is needed. The existing cases pin down the behaviour: a status monitor keeps its connection alive, dropped links call the relogin functor, and a held login delays the reconnect. They should pass unchanged, with the teardown's Eventually check still passing, which shows that no connection is leaked past the Hub.